On the camber and pressure plots, the x axis numbers ("0.5", "1.0") are always written below the axis. They can collide with the curves or with other text painted there. The plots should be able to put these numbers above the axis instead, and the caller should be able to find out beforehand where the numbers would land in either spot.

Today DrawPressureAxes and DrawCamberAxes take only the painter. DrawAxisFrame calls TickNumber twice with hard-coded text and ticks. For an x tick, TickNumber places the number's top 7 pixels below the tick, centred on it. There is no way to flip it above, and no way to get the number's box without drawing it. My plan is to split TickNumber into a box computation, TickNumberBox, plus the drawing step. In the above case I put the box's bottom 6 pixels over the tick, which mirrors the 7 below, because the ticks reach 3 pixels each way.

I move the x numbers into one table so drawing and measuring cannot drift apart. I also expose CamberXNumberBoxes in the header. It has to set the stock small font itself, since TextSize depends on the font the axes use. The new numbersAbove argument defaults to false, so existing callers keep today's layout. CamberPaint's callback probably gains the flag and every frame passes it through, and CamberPaint's own choice still needs a look. A test should check that the above boxes sit fully above y 160 and the below boxes fully under it, each centred on x 160 and 260.